File-local constants in this part of the codebase use a "k" prefix (kStateNormal, kStateMinimised, kStateMaximised here, and similar ones elsewhere). That is inconsistent with the project's other naming, which uses plain PascalCase. The window-state constants, and their matching ones in sibling files, should follow the same PascalCase style. Behaviour must stay the same. The point is a consistent codebase that reads as one style and is easier to search and maintain.

In this file, the anonymous namespace defines three integer constants for the window state saved under "WinState": normal is 0, minimised is 1, maximised is 2. WinStateOf maps a widget's minimised or maximised flags to one of them. WindowStatesOf maps the stored integer back to a Qt::WindowStates value. RestoreFormPlacement reads the integer with the normal state as its default, and SaveFormPlacement uses the normal state to decide between frameGeometry and NormalFrame. Nothing is wrong with the logic. The only problem is that the "k" prefix clashes with the PascalCase used for other identifiers in this code.

I'm doing a plain rename to StateNormal, StateMinimised and StateMaximised, with the values kept as they are. The values are what get written to the store, so changing them would break placements users have already saved. I'm renaming instead of moving the constants into an enum. An enum would still need integer conversions at ReadInteger and WriteInteger, and that widens the change for no benefit. The constants stay in the anonymous namespace, so nothing outside this file refers to them, and every use sits in the few functions here.

The same clean-up goes into the sibling files: IndentUnit, LineBreak and ParseOptions in the XML file, and Maker in the folder helpers. That way the prefix is gone everywhere together. Since behaviour is unchanged, existing tests should pass as they are. The useful check is a round trip: save a maximised window, restore it, and confirm it comes back maximised with the stored integer still 2.